A program that builds a large string by repeated `+` makes memory grow far beyond what it keeps alive, because fresh pages are taken instead of reused. Small programs that churn big temporary values should keep a modest footprint and recycle the blocks they free.

The collector triggers when survivors reach max(threshold, n + n/2), or when b/2 bytes, at least kMinBytePause, have been allocated since the last collection. Today that floor is 8 MB. A small heap that keeps concatenating a growing string produces mostly large garbage. It can allocate up to that 8 MB floor before the byte trigger fires, so the freed blocks sit unreclaimed and new allocations keep taking fresh pages. For such programs the byte trigger is the one that matters, and its floor is simply too high.

I'll lower kMinBytePause to 1 MB. The proportional part, b/2, still governs large heaps, so total collection work stays proportional to allocation. Only small heaps collect more often. A threshold of 0 or below still switches both triggers off. I'll update the comment to explain why the floor is 1 MB. A test should grow a string with `+` in a loop and check that peak memory stays bounded, near the live size plus the floor, instead of climbing steadily.